Over a multi-turn campaign, units destroyed in sorties do not stay destroyed: a sunk escort ship comes back to life in a later save. Destroyed units should stay destroyed in every later turn, so that campaign state stays consistent from turn to turn.

The test TenTurnsKeepDestroyedUnitsDestroyed is disabled today. Its comment explains why: the survivors of a group or flight are not yet limited to its living units, so a sunk escort ship reappears at a later turn. The test collects the saves and, per save, a set of destroyed unit names, then checks that destroyed units stay destroyed. The fix belongs in the turn-processing code, which I still need to look over. Whatever carries a group or flight forward to the next turn probably rebuilds its roster from the original members rather than from the ones that survived, and it should keep only the living units.

Once that code builds survivors from living units, I re-enable the test by dropping the DISABLED_ prefix. I also reword its comment so it states the guarantee rather than the missing behaviour. The test should pin down that a unit destroyed in any save stays in the destroyed set in every later save, across all ten turns, including escort ships in naval groups and members of flights.